When you back up playlists, the save dialog starts with only the bare default file name, ZeduZizuz-playlists.json. The file then ends up in whatever the process's working folder happens to be, which users cannot predict and may not be able to find or write to. The dialog should start with that name inside the user's documents folder, so the backup lands somewhere sensible and findable.

Today BackupRestoreController exposes only defaultFileName, a plain name taken from PlaylistBackup::defaultFileName. The save dialog in QML probably seeds itself from that, and a dialog given a bare name resolves it against the working directory. I'll add a static suggestedFile() that joins the default name onto QStandardPaths::DocumentsLocation and returns a local-file QUrl. I'll publish it as a CONSTANT Q_PROPERTY, because a file dialog wants a URL and the folder doesn't change while the app runs. I keep defaultFileName as it is. If the platform reports no documents location (an empty string), I fall back to QDir::homePath() so the result is never a bare name again. I build the path with QDir::filePath rather than joining strings by hand. The QML that opens the dialog probably still needs switching to the new property.

The test should pin down that the URL is a local file with an absolute path, that its file name is exactly ZeduZizuz-playlists.json, and that its folder equals the writable documents location. That last check assumes the test environment reports a documents folder, which is worth confirming.